The save and load benchmarks for rows report their time and MB/s from processor time. That hides the time spent waiting for the disk, so the reported throughput looks better than what a user actually gets. The figures should reflect wall-clock time.

Today BM_SaveRows and BM_LoadRows run one iteration, repeated three times, with results in milliseconds, and the medians are the figures. Google Benchmark bases its rate counters on CPU time by default. Saving and loading spend much of their time blocked on I/O, so the thread's CPU time is small. That makes the MB/s inflated and unrepresentative. The fix is to add UseRealTime() to both registrations so time and rates come from the wall clock. That is better than adding manual timing or a custom counter inside the benchmark bodies. The comment above them should say that MB/s now counts the disk waits.

This keeps the approach in line with another benchmark file, which switches to wall-clock rates for the same kind of reason. Iterations, repetitions and units stay as they are. The MB/s will drop compared with earlier runs, so old results are probably no longer comparable.